Across the code, the side to move is passed around as a bare int, and the other side is computed with `1 - side`. Nothing stops a caller from passing a square number, a depth or some other stray int where a side belongs. The compiler cannot catch that mix-up. Sides should carry their own type everywhere, and flipping to the opponent should go through the rules layer, not through arithmetic.

This file has small search helpers. `material` sums a side's pieces. `forcedSearch` is a negamax with alpha-beta on material that keeps playing captures past the depth. `gainFor` returns what the side to move wins within `depth` plies. All three take `int side`. The recursion flips sides with `1 - side`, which relies on White and Black being 0 and 1. The rules layer already has a `rules::Side` type, with `White` and `Black` and `rules::opposite`. Others now use it too: `Position::side`, `toFen`, `enterClick`, and the test-support generators.

I could leave this file on ints and convert at the call sites. That would keep the `1 - side` arithmetic, and an int could still reach `generateMoves`, which is the problem in the first place. So all three helpers take `rules::Side`, and the flip becomes `rules::opposite(side)`. The search logic stays the same: the same cutoffs at `MaxPly - 1`, the same capture extension when `captureCount` is nonzero, the same board save and restore. Callers of `gainFor` that pass an int will probably stop compiling, so each one needs a look. Tests should pin down that the gains and search results are unchanged for fixed positions with either side to move. Reference perft counts should also stay equal to the generator's.